Saving a simulation result and clearing results probably keep the GIL held while they write, rename or delete files on disk, so other Python threads stall during that I/O. The disk work should run without the GIL. Readers must still see either the old result or the new one, never a partial file. Leftovers from crashed saves must still be cleaned up.

Today the header declares `write_atomically(const StoreFile&, PyObject* data)`, which returns 0 or an errno, and `remove_abandoned_temporaries(int dir)`, both implemented in atomic_write.cpp. Because the writer takes the Python object itself, it probably has to run with the GIL held, so every save blocks the interpreter for the whole write. In `save_simulation_result` I want to do all the Python work first. I check that orjson gave back bytes and raise the usual result-type error otherwise, then take a `string_view` over the buffer. After that I release the GIL with `files::WithoutGil` and call `files::replace_entry(file.type_dir.get(), file.name, bytes)`. The view stays valid because `data` is immutable and the `Ref` holds it.

The errno contract doesn't change, so the ENAMETOOLONG→ValueError path keeps working. `clear_simulation_results` calls the files-layer cleanup inside its own `WithoutGil` scope. The two local declarations then go away. Whether atomic_write.cpp and its build entry can go too still needs a check. Tests should cover these cases: a saved result reads back whole, an over-long component name still raises ValueError, clearing removes temporaries left beside results, and another thread keeps running while a large save is in progress.